The troubleshooting pages of the wizard give no guidance on what to check when a printer, scanner or unknown device won't connect. The auto-connect and scanner-choice pages also don't tell the user what to do before pressing OK. The install page says nothing once a print queue has been added. Users need short, plain help text in each of these places so they can recover on their own.

The string header already holds the troubleshooting wording: the scanner option labels, the note on removing the scanner, the auto-connect cancel message and the driver tips. It has no text that says what to check when a device fails, and no line that confirms an added queue. I'm adding one help string each for the printer, scanner and unknown-device cases. They share an opening about the server being switched on and reachable and no other PC using the device, then add the hint that fits each kind: a job sent to the auto-connect printer connects the device by itself, a scan should be started again, an unknown device has to be connected from the device list. I'm also adding short instructions for the auto-connect and scanner-choice pages, plus kQueueAdded.

I keep them as separate inline constexpr constants next to the existing ones, not one string assembled at runtime, so each stays one translatable unit and matches the file's style. kQueueAdded ends with ": " because the caller probably appends the queue name. The pages that show these strings still need wiring, and I need to check how those widgets wrap long text. A test should confirm each trouble page shows the right help for its device kind, and that the install page shows the prefix followed by the queue name.